JPEG output currently depends on the image's size and the memory budget. Smaller images use libjpeg's own Huffman optimisation, which keeps every coefficient of the image in memory. Larger ones, or tight budgets, take a separate route through a scratch file. If no scratch file can be opened, they quietly fall back to standard tables and a bigger file. I want every JPEG written with optimal tables, byte for byte what libjpeg's optimisation gives, whatever the image size or budget. Memory use should stay bounded, and the same bytes should come out every time.

Today `begin` estimates the coefficient storage as pixels times a per-pixel factor: 2 for gray, and 6 or 3 for colour depending on whether quality is at least 90. It enables `optimize_coding` only if that estimate is within `kOptimiseLimit` (48 MiB) and the memory budget. Otherwise it opens a `tmpfile`, points the destination's `spill` at it, and in `finish` hands the file to `recodeWithOptimalTables`. So there are two code paths to keep equal. If `tmpfile` returns null, the standard-table bytes go straight to the sink, and the result is a valid but larger file that differs from the other paths. Holding the whole image's coefficients is also the biggest memory cost in the writer.

The recode path already proves that coding with standard tables and then recoding gives the same bytes as libjpeg's optimisation. I'll make it the only path: `optimize_coding` is always FALSE, and libjpeg's output always feeds a `HuffmanRecoder`. The recoder keeps that first coding in memory up to `min(kFirstCodingInMemory, memoryBudget)`, with the constant at 32 MiB, and moves to a scratch file beyond that. The first coding is roughly a tenth of the pixels' size, so most images never touch the disk. A second route through libjpeg's optimisation would only bring back the size estimate and the divergence.

I also want to stop copying bytes. I'll drop the 64 KiB buffer in `Destination`: libjpeg will write directly into chunks the recoder lends through `space()`, and I'll keep the returned size in `spaceSize`. One detail matters here. libjpeg calls `empty_output_buffer` when the space is full, and `free_in_buffer` can't be trusted at that point, so `emptyOutput` must commit the whole `spaceSize` and then ask for the next space. `termDestination` commits `spaceSize - free_in_buffer`, which may be zero. If a commit fails, I set `failed` and raise `JERR_FILE_WRITE`. `failure()` then reports `m_recoder->error()`, so the recoder has to carry both sink errors and scratch-file errors. `finish` becomes `m_recoder->finish(*m_sink)`, which means the writer has to keep the sink in a member now that the destination no longer holds it.

Lifetime needs care. The context's destination points into the recoder, and `ContextDeleter` tears down libjpeg. So `m_recoder` must be declared before `m_context`, so that it is destroyed after it. The `FILE` member, its closer, `<cstdio>` and `checkedMul` all go.

Because every JPEG now does real compression work after libjpeg, I'll override `compresses()` to return true, as the PNG writer does. The driver's band pipeline probably uses this to decide whether a reader thread is worth it for images below its general threshold. That pipeline change is separate, and I should check that it reads `compresses()` the way I expect.

The test should pin the promise down directly. A helper should run libjpeg with `optimize_coding` TRUE and the writer's settings: quality 75, float DCT, and subsampling off for gray or for quality at least 90. The writer's output must equal it. Tight-budget and roomy-budget output must also match each other, and the same run must give the same bytes twice. The cases need a colour image large enough, for example 1500 by 1100, that its first coding exceeds a MiB. That exercises the larger-image recode path, which the test describes as halves recoded side by side. With no memory to spare it also runs through the scratch file.